When STOP! is clicked a second time, the command runs again inside the run it stops. That nested run takes the outer run's unfinished record as a killed run and deletes its info files while those moves are still under way. A record belonging to this same process should never be tidied.

Today tidyKilledRunInfoFiles walks the record files from newest to oldest and skips only the current run's own path. For the first other record it meets, it reads the last line. If that line is neither kEnd nor step::AllUndone, the run is treated as killed and its info files are removed. The comment justifies this by saying no run that is still going can be writing that record. That holds for other processes, but this window's runs nest: a second click on STOP! starts a new run while the stopped one still has moves in flight. Its record looks unfinished, so its info files get deleted under it.

Record names carry the PID ("date-time-millis-PID.log", or "...-PID~N.log" when two fall in one millisecond). I can drop ".log", cut anything from '~', and compare the last '-' section with applicationPid(). If it matches, I return rather than continue, because only the newest other record is ever considered. I also need to update the comment. The test should create an unfinished record named with the test's own PID plus an info file, run again, and check the info file survives.